When quick entry is opened from outside the app, such as from a shortcut, keys typed before the entry screen appears are lost. Those keys should reach the entry screen once it shows. Keys typed while the fingerprint lock or an alert is showing must not be replayed. Quitting should leave nothing pending.

In makeAppDelegate, the hooks wire the fingerprint lock's presentVerification and presentVerificationIfNeed into the delegate. No hook lets the delegate ask whether the lock is on screen right now. closeApp clears handlers, cancels all cloud password dialogs, shuts down sync and waits for widget writes. Keys typed while quick entry is still opening go nowhere. The keep-accounts screen now takes a buffer of early keys in viewDidAppear and feeds them through handleKeyPress, so two things in this file must match that. First, the delegate needs an isLocked hook that returns NMFingerprintLock::isShowing(). The delegate code still needs a look, but it is probably what captures keys, and it should stop doing so while the lock is up, because those keys belong to the lock and not to a later entry.

Second, closeApp must cancel the buffer next to the cloud dialogs and before sync shutdown. Otherwise keys captured just before quitting could stay pending past teardown and be replayed into some later entry screen. The home controller already cancels when it is not the current controller and the last shortcut item type is 1, and handleKeyPress now also refuses keys while an alert is topmost. A test should check that keys typed under the lock are never replayed and that the buffer is empty after closeApp.